Finding which local user owns the program at the other end of a loopback TCP connection currently requires the connected socket, and it asks the kernel for both of its addresses on every new connection. When the server already knows both ends, from the accept and from its listener bound to one address, that lookup should be possible from those addresses alone. This saves per-connection work on a hot path.

Today `tcp_peer_owner(int fd)` calls `ends_of`, which does a getsockname and a getpeername on the socket. It then turns both addresses into `End`s through `read_end`, rejects a mismatch of families, and hands the swapped pair to `owner_of_socket`. The swap matters because we look for the peer's socket, whose local end is our remote. On the accept path this means two more syscalls per connection, even though accept4 can already return the peer address. For a listener bound to a single address, the listener's own address is our end. The accept helpers are gaining an optional out-parameter for the peer's `sockaddr_storage`, so the caller will hold both addresses.

I'll split the address-to-`End` conversion and the family check out of `ends_of` into a helper that takes two `sockaddr_storage`s. `ends_of` then only does the two syscalls and delegates. The new overload taking `own` and `peer` uses the same helper and the same swapped call, so both paths stay identical in their handling of families and of unreadable addresses. The header gains sys/socket.h for `sockaddr_storage`. The caller must only use this overload for a listener bound to one concrete address: a wildcard bind would give the wrong own end. A test should check that the address overload agrees with the fd overload for a loopback connection over IPv4 and, where available, IPv6, and that mismatched families answer nothing.